Queries that group with ROLLUP, CUBE or GROUPING SETS, or that build strings with a FOR XML PATH('') subquery, are common in T-SQL. Today they fail to translate. They should translate into equivalent queries the target dialect can run, returning the same rows and the same text.

Today rewriteAll runs a fixed sequence of rewrites. It resolves database names and names information-schema views, then goes on through mapFunctions, pivotToQueries, the arithmetic and collation rewrites, and topToLimit. None of these touch subtotal grouping or FOR XML. I'm adding two passes with their own source files. subtotalsToUnions has to run before mapFunctions, because mapFunctions knows no GROUPING() and would choke on it. It rewrites each grouping set into a branch of a derived UNION ALL. Outer DISTINCT, TOP, INTO and ORDER BY stay on the wrapper, and TOP is left for topToLimit to turn into LIMIT later. It needs the dialect, so it takes `dialect` as a parameter. forXmlToGroupConcat goes after the collation rewrites and just before topToLimit, so that the ORDER BY/TOP inside the subquery is still in T-SQL form when it looks at it.

Edge cases need care. The grand total must still produce a row over no input; that's the HAVING 1 on an ungrouped branch. A set listed twice gives its rows twice. CUBE over a composite key goes in whole. A grouped member of a union keeps its column names. ORDER BY keys that aren't result columns need hidden columns. FOR XML must escape text the way SQL Server does, except under TYPE with .value('.'), and any other FOR XML use throws. The tests pin down the exact output SQL for each of these cases.